The width calculation in entry_sectors, which finds the sector span a FAT entry covers, uses a nested conditional whose FAT12 and FAT16 branches both give the same value. Readers stop to wonder whether that is a mistake. It should read plainly and state its intent.

entry_sectors works out a byte offset for cluster c from the FAT kind. It then takes a width, the number of bytes the entry touches, and turns offset and offset plus width minus one into a first and last sector. That is how a FAT12 entry that crosses a sector boundary gets two sectors. The width expression now tests FAT12, then FAT16, and gives 2 for both; any other kind gets 4. The duplicated branch suggests a missing distinction that isn't there: a FAT12 entry spans a byte and a half, so it touches two bytes, the same as FAT16.

I'll reduce it to one test, FAT32 gives 4 and everything else gives 2, and add a short comment about bytes touched. This only keeps the same behaviour if FatKind has exactly the three kinds. I need to check the enum first, because any extra kind would now get 2 where it used to get 4. A test should pin sector spans at boundaries: a FAT12 entry that straddles two sectors, and FAT16 and FAT32 entries that end exactly at a sector's last byte.